kvt-replay can only print its own line format: start, tick and stop lines. Its output can't be compared directly with the table that kvt --log writes. I want an option that makes the replay print that same log table instead, one row per tick, so a recorded trace can be checked against, or stand in for, the program's log.

The header declares run(trace, out, errors), and it always emits the line format described in its comment. That format is a start line with writes, interval and calibrated flag, tick lines with E1..E11, B1..B3, G1..G3 and STATUS, and stop lines. I'm adding a Format enum with Lines and Csv, plus a fourth parameter that defaults to Lines. Existing callers and tests keep compiling and behaving as before, and only the command line passes Csv. I'm choosing a parameter over a second entry point because the parsing and the engine calls are identical in both modes. Only the sink differs.

In CSV mode the queued writes still need draining at start and stop, even though nothing prints them. A run must also be finished at a stop, at end of input, and before the early return on a malformed line, so no partial row is lost. Tests should pin the default output unchanged, and show that CSV rows appear per tick with the error message in the status column.